The Elo update that runs after a game lives inside the server's result-recording routine. It is mixed with account and robot bookkeeping, so nobody can check the rating arithmetic without playing a whole game. I want the rating maths to be a small standalone piece that the unit tests can call directly, with no change in behaviour. Players should get exactly the ratings they get today, and the numbers should be protected against silent regressions.

Right now Server::recordResult builds a Participant for each seat, each holding a rating and a delta. It finds the champion, but only when there is a winner and that winner's seat has not departed. Then, using ratings from before the game, it goes over every other participant. For each one it computes the expected score as 1 / (1 + 10^((loser − champion)/400)) and a delta of lround(32 × (1 − expected)). The champion gains that delta and the loser loses it. The final rating is max(1, rating + delta). None of this can be tested without a GameRoom, a server and accounts.

I'll move the arithmetic into a pure function, ratingsAfter. It takes the ratings before the game, in a vector, plus the index of the winner, with −1 meaning nobody is rated. It returns the new ratings in the same order, and it does the floor at 1 itself. recordResult then only collects the before-ratings, works out the champion's index (still only when the winner's seat has not departed), and reads its results back by position. The Participant delta field and the local RatingFactor constant go away. I'm also putting this code under a games/ folder next to gameroom.h, gametable.h and turnclock.h, so the includes in the lobby, the server and the tests need updating.

The tests should pin down each case with exact numbers. Equal ratings with a win give ±16. With three players, each loser pays separately, so the winner takes 32 and each loser drops 16. Cover an upset and an expected win across a 400-point gap. Cover the floor, where a loser at 1 stays at 1 while the winner still gains the full amount. And with a winner of −1, nothing changes.